The Layer1 property page's message map is indented differently from what our formatting now produces across the other property pages. Those pages are being reformatted in the same pass, so this one should match them. Keeping it consistent avoids formatting-only noise in future edits to this page.

Today the two entries in the CKelGuiProPageLayer1 message map are indented by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. ON_BN_CLICKED routes IDC_LY_ADD to OnBnClickedAdd and IDC_LY_DELETE to OnBnClickedDelete. The other pages I am touching, the General1, General2 and SPro General1 pages, get their message maps set flush-left in the same pass. That is probably what our formatter emits, because it treats these macros as ordinary statements rather than as a block. If Layer1 stays indented, the next formatter run will produce a whitespace-only change here anyway.

I could instead teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, which would keep the indentation. That means changing the formatter configuration and every page's expectations. Matching the current output is the smaller step. The change is whitespace only, and the control IDs and handlers stay exactly as they are. The check is that the page still builds and that the Add and Delete buttons still reach their handlers.